When several sound files are registered at once, each refused file pops up its own message box. None of these boxes says which file it is about, so the user cannot tell what was turned away or why. Every refusal should name its file. A run of one file should show its message with the file's name. A run of several should show a single summary at the end listing each refused file with its reason. The refusals should also be available to callers such as the command-line register command.

Today RegisterFiles passes the operator straight into ExamineForRegistration, the capacity check that calls Refuse, and DuplicationCheck. Each refusal therefore becomes an immediate, anonymous OK-only message, one dialog per file. I want to keep those notices back instead. I'll wrap the operator for each file in a collector. It holds any message whose buttons are only OK and passes questions through, so the user still answers those live. Busy, progress, pause and event calls also pass through. Rewriting every refusal site to build path-aware text would touch far more code than intercepting at the Operator interface.

RegistrationResult gains a list of refusals, each a path plus the MessageRequest, appended on every exit: run ends, not accepted, capacity break, and duplicate. After the loop, a single-path run re-shows each kept message with the file name prepended. A multi-path run shows one list, capped at 30 entries with the remainder counted. The list text is exposed so it can be tested. The CLI register command should output the refused entries. Tests should check that a single file's message carries its name, that several refusals produce one list, and that the cap and count hold past 30.